Hand-edited graph states can make the X labels overflow. Both the mouse readout text and the X grid labels multiply a point number by the sample divisor in plain 64-bit arithmetic, and a large enough index or divisor overflows. Such products should stay at the 64-bit limits, so the labels show a held value instead of hitting undefined behaviour.

Today ReadoutXText formats (index + 1) * sampleDivisor and XGrid formats i * sampleDivisor directly. ReadoutIndex also multiplies (offset + pos) by PointsOfRange before dividing by the range, so a page far beyond a range of one unit overflows there first. I want one shared helper that multiplies two int64 values and clamps to the limits. I will compute on unsigned magnitudes so the lowest value has a magnitude too, and check against limit / ub before multiplying. I prefer that to a wider integer type or a compiler builtin, which would be less portable. ReadoutIndex gets its own fix: I split the division into quotient and remainder parts and hold the result at the 32-bit maximum.

The helper's test should cover plain products of each sign and zero times the lowest value. It should also cover kMin * -1 giving kMax, products that land exactly on kMin, and the square-root boundary where 3037000499 squared fits but 3037000500 squared saturates.